Our shapefile test helpers build headers, records and index files byte by byte. They have two near-identical integer writers, one per byte order, and loops that exist only to emit runs of zeros. Every reader test that needs a complete set of files writes the main file, the index and the DBF table separately, and pads DBF text values by hand. The helpers should be shorter and should produce exactly the same bytes as today. Tests should be able to write a full .shp/.shx/.dbf set in one step and get padded DBF text values without repeating boilerplate.

The header has two writers today. AppendBe32 and AppendLe32 differ only in the order of the shifts: 24, 16, 8, 0 for big-endian and 0, 8, 16, 24 for little-endian. MainHeader, ShapeContent, NullContent, ShapeRecordBytes and ShxFile all call one or the other. Several of these calls exist only to write zeros. MainHeader writes five big-endian zeros and eight doubles of 0.0. ShapeContent writes four 0.0 doubles for the box. NullContent writes one little-endian zero. ShxFile loops once per index record to write a zero offset and length.

I'll fold the two writers into one, Append32, with a big_endian flag that defaults to false. Little-endian is the common case in record contents, so those call sites stay short, and only the header's file code and length and the record header pass true. I could have kept both names as thin wrappers, but that keeps two entry points for one job, so I'll drop them. One other test builds the start of a header from hex and calls AppendBe32 for the word count. That call has to become Append32 with true, and any other caller of the old names will need the same change.

The runs of zeros become plain string appends: 20 bytes after the file code, 64 bytes for the bounding box at the end of the main header, 32 bytes for a record's box, and four bytes for a null shape. I'm relying on a double of 0.0 being eight zero bytes under IEEE, which AppendDouble produces through memcpy. So the output should stay byte-for-byte the same. ShxFile becomes the header plus eight zero bytes per record. Here there is an edge case: the old loop simply wrote nothing when the count was negative, but a string constructed from a negative count converted to size_t would be enormous. So I clamp with std::max against zero, which needs <algorithm>. The header's length word still uses the given count, so a test can still announce a bogus length.

Two helpers are new. Padded cuts or blank-pads a DBF text value to its field length, which tests currently do by hand when building rows. WriteSet writes base.shp, base.shx and base.dbf in one call and returns the base path so it can be passed straight to the reader. By default the index announces as many records as there are shapes. Tests that want a mismatched index can pass a count, and any negative value means the default. A test that needs a negative count in the index itself can still call ShxFile directly. Both helpers reuse ShpFile, ShxFile, DbfFile and WriteBytes, so their bytes match what the separate calls produce.

Nothing in the reader changes. This is only about what the tests feed it, so the thing to guard is that the generated bytes are unchanged. The hex-based header test already compares a main header's first 36 bytes against literal bytes, and after the rename it pins down the big-endian file code and the little-endian version and shape type. The existing reader tests that parse ShapeContent and ShxFile output cover the zero runs and the record layout.

If I wanted one more check, it would be a small test that WriteSet with the default count gives an .shx whose length word is 50 plus 4 per shape, and that Padded both truncates and pads. Reader tests that currently assemble the three files themselves can probably move to WriteSet afterwards, but I'll check each one rather than assume it fits.